When code gives a control the focus while its form is disabled, for example while a side screen holds the game board, the request is lost. Only the wheel board works around this, with its own bookkeeping. Any form should remember such a request and honour it once it is enabled again.

Today Control::setFocus calls setFocus on the widget directly. A disabled window cannot take focus, so the call has no effect. frmRuota works around this with chiediFuoco and riprendiFuoco and a fuocoInAttesa_ pointer. DomandaPrenotazione has to remember to call chiediFuoco instead of setFocus, and to call riprendiFuoco when the board comes back. That is easy to get wrong, and other forms have nothing like it. I am moving the mechanism into Form as focusControl plus a pendingFocus_ pointer. Control::setFocus will go through it, so every caller gets the deferral without knowing about it. setEnabled(true) takes the pending control with std::exchange and focuses it only if it is still visible and enabled. A later request while the form is enabled clears the pending one.

The pointer must not dangle, so removeControl also clears it. frmRuota's helpers and their call sites then go back to plain setFocus. Tests should cover three cases. Focus asked while disabled lands after re-enabling. A control hidden in the meantime is skipped. The latest request wins.